The program needs the system's OpenSSL crypto library for file digests and for AES-encrypted zip archives, and it is probably bound to that library when it is built. On a machine where the library is missing or is the wrong version, that likely stops the program from running at all, even for work that needs no hashing or encryption. Instead, the program should start anyway. Only the features that need the library should fail, and they should give a clear message that says why the library could not be used and what to do about it.

Today the digest code calls OpenSSL directly. The TDigest constructor looks the hash up with EVP_get_digestbyname and sets up a context with EVP_DigestInit_ex. Add calls EVP_DigestUpdate, and Hex calls EVP_DigestFinal_ex. The context lives in a unique_ptr whose stateless deleter calls EVP_MD_CTX_free. Each of these calls is a direct link-time dependency on libcrypto. The zip AES code and the key derivation are moving to a table of OpenSSL entry points that is loaded at run time, and it reports a problem string when loading fails. The digest code has to move to that table too, or the link-time dependency stays.

The constructor asks platform::CryptoCalls for the table. If the table is null, it returns early, leaving context_ empty and the reason stored in problem_. This keeps Valid() working as before. A caller can now tell an unknown hash (problem_ stays empty) from a library that cannot be loaded (problem_ is filled), and the header is being updated to say so. Once the library is known to load, every later call has to go through that same table: the update and final calls, and the free in the destructor. A stateless unique_ptr deleter cannot carry the table. So I would rather have TContext hold a reference to the table and free the context in its own destructor, with copying deleted, than look the table up again on every call. This relies on the table outliving every TDigest, which probably holds for a process-wide table, but I still need to confirm it. If EVP_MD_CTX_new fails, the destructor frees a null pointer. OpenSSL accepts that, but the table's wrapper should pass it through unchanged.

The EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE names are still used, so the library header probably still supplies those types even though the direct OpenSSL include goes away. I also want a free function that reports the load problem up front. Then a command can refuse early with the message instead of quietly producing empty digests.

For tests: known hashes should still give the same lowercase hex. An unknown name should give an invalid digest with an empty problem. When the library loads, the load-problem check should return an empty string. Simulating a missing library is harder and may need a hook in the loader.